Unsaved taps can be lost without warning. Opening a saved pattern from the sidebar or from a pattern marker on the waveform replaces the current session without asking. Quitting only has the shown song's state to go on, so unsaved taps held by another song's session, or by the songless session, are dropped silently. Also, when saving a pattern fails, the session still behaves as if it were saved. Every path that would lose unsaved taps should ask first, and Cancel should leave everything as it was. A failed save should leave the taps unsaved so that saving again retries.

Today `hasUnsavedTranscription` checks only `current_`: no editing pattern ID and a non-empty `passes()`. `markerTapped` goes straight to selecting the pattern and its range, so a marker tap replaces the session with no question asked. The sidebar pattern row does the same. `savePattern` trusts `createPattern` blindly. It then sets `selectedPatternId_` and `setEditingPatternID` even when the store did not keep the pattern, so the passes look saved when they are not.

I'll pull the predicate into a local `holdsUnsavedWork(const TranscriptionEngine&)`. `hasUnsavedTranscription` keeps its meaning, and a new `hasAnyUnsavedTranscription` also checks `songlessSession_` and every entry in `sessions_`, skipping null ones; quit needs this. In `markerTapped`, I'll move the body into `applyMarkerTap` and route it through the existing `confirmDiscardThen` rather than adding a second dialog path. If the marker's pattern is not in `patternStore`, opening it does not replace the session, so it applies directly with no question. `selectPattern` gets the same wrapping in its own file, and the pattern is looked up again when the answer comes. In `savePattern` I return early when `patternStore.contains(created.id)` is false. The window's notice probably already explains the failure; this needs a look.

Tests should cover the pattern row, the marker and quit, each with Cancel and then Confirm. Cancel must keep the same session with its passes; Confirm must open the pattern or quit. Quit must ask about a non-current song's taps, and I should check that existing tests now expect the extra question.